The test for a file that cannot be read skips itself whenever it runs as root, because it makes the file unreadable with a permission change and root reads it anyway. In root containers the test proves nothing. It also only checks that the backup call fails, not what it reports or whether it leaves a copy behind. I want a version that runs for every user. It should pin the exact error text for both reading and backing up, and confirm that no backup appears. Separately, the sources and tests should match the formatter's current output.

Today `UnreadableFileIsTheSystemsError` writes `locked.json`, runs `chmod` to clear its mode, and expects `readJSONMap` to fail with "open <path>: permission denied". It begins with a `geteuid() == 0` check that calls `GTEST_SKIP`, because root ignores the mode bits. Where the suite runs as root, the one test meant to show that an unreadable path surfaces the system's error, unwrapped, never runs. The test then calls `backupFile` and asserts only that it fails. It does not check what the failure says or whether a stray backup was left.

I need a path that fails to read for every user, root included, without depending on permissions. A directory does that. The fixture can create `dir.json` under the temporary home with `fs::create_directory`. Opening a directory may succeed, but reading from it fails with "is a directory", so the expected message becomes "read <path>: is a directory". It follows the same operation-then-path-then-reason shape as before. I still need to check that the reader in the framework code actually reports a read failure that way for a directory, and does not report it as an open failure or as an empty map. If it does not, it has to be taught to. The same goes for `backupFile`: it probably reads the source first, and the test will insist on the identical message. I prefer this to keeping the chmod version and adding a root-only variant, because one case that always runs covers the behaviour, with no skip and no branch on the user.

There are edge cases. The missing-file path already returns an empty result rather than an error, as the `readJSONArray` check on `missing.json` shows, and a directory must not be mistaken for that. The backup has to fail before anything is written. The test therefore also asserts that `backupsOf(p)` is empty. That helper is probably already in the fixture, because the backup tests use something like it, but it needs a look. The new comment above the test states the contract: the system's error, unwrapped, no backup made, nothing written.

The rest of the work is formatting. Several string literals and initializer lists run past the column limit and have to be split. Examples are the long `Script("aider", …)` call, the expected script text lines, the JSON round-trip input, the `EXPECT_EQ` on the array parse error, and the `setHooks` lambda. Table rows such as the option and dispatch cases need one element per line where they no longer fit on one. The formatter also wants a space in `struct stat st {}`. The splits have to keep every byte of the expected script identical. A string split across adjacent literals concatenates back to the same text, so the long "Install the CLI…" and `plugin install` lines stay the same string.

The same reflow reaches other files. The CLI plugin test's ID table is realigned, and its usage cases that span several lines put the exit code on its own line. Short one-line function bodies such as `InstallOptions::ClientModel` and `keyMissing` are expanded, and flag definitions and `usageExit` calls in the command code are rewrapped. None of that should change behaviour. The script builder's split comment and echo literals must still produce the exact text that `ScriptText` compares against.

The test has to pin three things. The read error text for a directory path is exact. The backup error text is the same exact string. No backup file exists afterwards. The rest of the suite should pass unchanged after reformatting, which shows the reflow altered no literal content.